Saving a copy of a large database waits longer than it needs to while the copy is flushed to disk. The flush also forces out file metadata, such as timestamps, that reading the copy back never depends on. It should force out only what is needed to read the copy back: the data and the file length. That shortens the wait behind the progress pulse.

Today `durable` runs `::fsync(fd)` on its own thread through `std::async`. It polls the future every 10 milliseconds and calls `progress.pulse()` until the flush finishes, then reports failure with errno. A full fsync also flushes metadata such as modification and access times. A copy that is later opened and read back does not depend on those. It needs only its bytes and its length. fdatasync still flushes the size change that the copy made, so swapping `::fsync` for `::fdatasync` keeps the guarantee we rely on and skips the extra metadata writes. The polling loop, the errno handling and the false-on-failure contract all stay as they are.

I also update the comment to say what is now made durable. fdatasync may be missing on some platforms, macOS in particular, so I probably need to check that the build targets provide it. If they don't, those targets may need to fall back to fsync. A test can only confirm that `durable` returns true on a writable file and false with errno set on a bad descriptor. It cannot observe durability itself.